The sound race tests run their open/close or rate/device-change loops for a fixed 1.5 seconds and then stop, whether or not the concurrent reader ever got any capture. When opens and closes come fast enough, the driver can deliver nothing in between. The race then finishes without a single read overlapping real data, and the test passes without proving anything. The race should keep going until the reader has actually received samples, within a generous upper bound, so a pass means reads and reconfiguration really met. The test namespace should also move to the project's nested test namespace.

Today both tests, RateAndDeviceChangesNeverMeetTheReceiveThreadsRead and OpensAndClosesOfTheObjectAloneNeverMeetItsReads, compute an end time of now plus kRaceTime, which is 1500ms. They loop until that time passes, while a Reader on another thread counts what it gets. Nothing checks whether the Reader ever saw data during the race. With the file driver unpaced, or with the object opened and closed back to back, the windows between OpenIn and CloseIn can be too short for any capture to arrive. In that case the reader spins against empty or closed state and the test is vacuous.

I want the fixed duration to stay the minimum, with an extension only when the reader's sample count is still zero. I'll record a start time rather than an end time. A small helper, shared by both loops, takes the start and the reader and returns true while elapsed is under kRaceTime, or while reader.samples is zero and elapsed is under a hard cap. I'll set that cap at 15s so a broken driver can't hang the suite. I considered simply lengthening kRaceTime, but that slows every run and still guarantees nothing. Another option is asserting samples greater than zero afterwards, but that turns a timing fluke into a failure rather than giving the race more time. The helper reads reader.samples from the main thread while the reader writes it. I should check that the field is atomic, or at least that a stale read only delays the loop and doesn't break it.

Edge case: if the cap is hit with zero samples, the loop just ends. Whatever the tests assert after the loop still decides the outcome, and I should check whether that asserts samples were read. Separately, I'm renaming the namespace from soundtest to rz::test::sound. Any other file that refers to soundtest probably needs the same update, which still needs a look.